Headers are grouped by platform rather than by what they do: link_qt, link_win, host_qt, panel_core, served_port, served_port_win, served_line, link_system and link. That makes it hard to find things and to share code between the Qt and Windows builds. Regroup them by concern, as loop, serial, panel, mqtt, names and line, and update every include to match.

This file is the Qt relay panel's entry point. It pulls in its stop-signal handling from host_qt, the event wait and serial port from link_qt, scripted_run from panel_core, and the line-choice and served-line ports from served_port. I am moving headers into concern-based directories. Event waiting, poll timers and stop signals go to loop. Serial ports and the serial lock and platform helpers go to serial. The panel logic, including line_choice_port, goes to panel. Served-line ports and line_map go to mqtt. The name-file watcher joins names. Platform now shows in the file name, for example qt_stop_signals and win_served_line_port, and no longer in the directory. So stop_signals.h becomes loop/qt_stop_signals.h, which is a rename and not only a move.

Every includer has to switch in the same step, or the build breaks. That covers the Windows entry point, the bridge daemon, the forms and the test rigs, and probably build-file source lists and include paths too, which still need a look. No behaviour changes. The real check is that the Qt and Windows builds and the test suite compile and pass with no leftover old paths.